An unreadable preferences file (corrupt or not valid JSON) makes every use of the preferences store throw, so settings cannot be read or changed until someone removes the file by hand. Instead, the app should start with empty preferences and keep the bad file, and the preferences should be private to the user.

Right now `PreferencesStore::load()` throws `StorageError` when the file exists but cannot be read. A failed load is not remembered, so the next use tries again and fails the same way. One bad file therefore breaks every preference read and write for the whole run, and for every later run too. Retrying cannot help, because the file does not change by itself. I will give the store a `setAside(reason)` step. When the file cannot be read, `load()` moves the file out of the way and the store starts empty. I prefer this to deleting the file or writing over it on the next save, because it keeps the user's data for a look later. I also want the folder and the file created with owner-only permissions.

`save()` can still fail on a full disk or a read-only profile, so its callers have to handle `StorageError`. The settings screen now catches it and shows a snack bar. Its destructor catches it too, because nothing may leave a destructor. I need to decide what happens if setting the file aside fails; probably the store should still start empty. A test should check that a corrupt file gives an empty store, that the file is kept under another name, that the next save writes a fresh valid file, and that the stat modes of the folder and file are private.